The test that checks phrases survive a round trip iterates over the saved topics file, and that range-for loop converts each char to unsigned char implicitly. A stricter conversion warning now in use flags this. The loop should compile cleanly under that warning and still assert that every byte written is ASCII.

In PhrasesWithCDataEndAndAccentsSurviveARoundTrip, the loop over text declares its element as unsigned char. The string holds plain char, so each element goes through an implicit conversion whose sign may change, and a sign-conversion warning reports it. The same pattern appears in several other places in the project, probably all being cleaned up for the same warning, so I want this one to match. I will iterate over const char and compare static_cast<unsigned char>(c) with 0x80 inside ASSERT_LT. The check stays the same: a byte of 0x80 or above, such as the UTF-8 form of an accented phrase, still fails.

I am not casting to int or comparing against a signed bound. On platforms where char is signed, a high byte would be negative and would slip under 0x80. The line is now long, so I split it after the for, keeping the assert's message unchanged. The test's expectations don't change, only how the loop is written.